Some Windows tools write .xlsx packages whose zip entry names use backslashes, such as "xl\workbook.xml", where "/" is expected. Our reader looks up parts by their slashed names and never finds these entries, so such workbooks open with no sheets even though spreadsheet programs read them. These files should open normally. A package with two entries that differ only in case or in the kind of slash should still be refused as ambiguous.

Today `ZipArchive::locate` passes the part name straight to `zip_name_locate` with `ZIP_FL_NOCASE`. A name like "xl/workbook.xml" never matches an entry stored as "xl\workbook.xml". `refuseAmbiguous` already walks every entry once and case-folds each name into a set to catch duplicates. That walk is the natural place to also fold "\\" to "/", so I pull the folding into a small `folded()` helper that both it and the lookup use. While walking, I record every entry whose raw name contains a backslash in a `QHash` from its folded, slashed name to its index. `locate` tries libzip first, as now. Only when that misses and the map is non-empty does it fold the requested part and look it up there. Ordinary packages keep the current path and pay nothing.

I rejected rewriting names inside libzip, and rejected folding every lookup against a full name table. The first would touch the archive. The second would add cost for every normal file. Because duplicate detection now folds slashes as well, "xl/a.xml" next to "xl\a.xml" counts as ambiguous and the package is refused. The header comment on `isOpen` and `contains` needs to say so. Tests should write a package with every name backslashed, through a test-package option, and check that its sheets read. A mixed-slash duplicate should probably also be checked to confirm the refusal.